Dragging in a sketch with many moving objects is slower than it should be. The list of objects to update each frame comes out in whatever order the drag analysis produced, so every frame jumps around in memory. Building that list can also loop round many times when children come before their parents. I want the update order to follow the sketch's own order wherever it can, since that order already respects dependencies and matches the order the objects were made in. Objects it cannot place still need a correct order, and a parent cycle must still never hang the editor.

Today `BuildDragMoveList` joins the result list into a ring through `resultHead` and `resultTail`. It walks that ring and writes a record as soon as `WaitsForParent` says its object no longer waits. Once a full turn (`sinceLastWrite >= ringSize`) writes nothing, it writes the current record as it stands, and that is how cycles are escaped. The output order is therefore whatever order the records had in the result list. Nothing ties that order to memory layout or to dependencies. Every frame then visits the objects in that scattered order, and when many children sit ahead of their parents the ring probably goes round many times before the list is built.

The sketch order list, from `firstObject` following `nextInSketch`, is already in dependency order and in creation order. So I first walk the sketch and write every object that has a `dragRecord` still listed in the result and that does not wait for a parent. Each one written is unlinked from the result list with a small helper that fixes up neighbours, head and tail, then marks the record with `kDragNotListed`. What is left forms the ring exactly as before, so objects that are not linked, or whose moving parent comes later in the sketch, and any cycles all still go through the existing fallback. I share one write closure between both passes so that `kDoneWritten` and the entries stay consistent. I prefer this to sorting the result list by stamp: sorting costs more and still needs the ring for cycles.

There are edge cases. `CurrentSketch()` can be null, and then I skip straight to the ring. The sketch walk stops at `kNotLinked` as well as at null. A record whose `next` is already `kDragNotListed` is not in the result and must not be written twice. If the first pass empties the list, the head is null, `ringSize` is zero and the loop does nothing. The first pass depends on `WaitsForParent` seeing `kDoneWritten` on parents written just before, which I believe it reads, but that still needs a check.

A test should pin down several things. The plan count and entries must equal the record count with no duplicates. Parents must always come before their dragged children, even when a child comes before its parent in the sketch. A parent cycle must still produce a complete list. The order must follow sketch order in the plain case.